The application gives no view of how long reader operations take, for example how long an inventory step spends in the library and how long the rest of the step takes. The library's trace viewer already gets the library's own call trace. Hosts should be able to send their own texts to that viewer too, such as timing lines for a step. A line should be written only when the step takes at least a given time, so that slow steps can be found without flooding the viewer.

Today ReaderLibrary is a pure interface over the library calls: opening, inventory, WriteBlock and the rest. The only trace path is the hook the library calls for its own trace. Nothing lets the application put text into that channel. The library is gaining VESMOR_Trace, which sends a whole text to the viewer and ignores null. So the interface needs a Trace(const char*) that forwards to it. I make it virtual with a real default instead of pure. The channel is the same whichever library a host drives, so a replacement library used in tests need not provide it.

For timing I add a small RAII TraceStopwatch that takes its start from steady_clock when constructed. It traces its own label in the destructor, so every return path in TransponderStep is covered without extra code. It can also trace intermediate labels, such as "Nach Inventory" after the inventory call. Each trace is skipped when the elapsed microseconds are below the threshold, which defaults to 0, so by default every trace is written.

The line format lives in a free function, StopwatchLine, so it can be tested without a clock. The format is "[%08u] %s %d:%02d.%03d.%03d min\n". The stamp is a 32-bit millisecond count taken from steady_clock's time since epoch, which wraps like a tick counter. Elapsed time splits into minutes, seconds modulo 60, milliseconds modulo 1000 and microseconds modulo 1000. Tests should pin down the exact output for values such as 0, just under a minute, and over an hour, and the zero padding of nowMs. They should also check that the threshold suppresses short traces and lets equal or longer ones through. The buffer is 512 bytes, so a very long label is truncated by snprintf.